The disk benchmarks for reading and writing a Sable ExpeData file compare unlike numbers. The plain read and plain write bounds are each the best of their runs, but the Sable read and write times are averaged over all runs. One slow run from a busy machine, cold cache or disk hiccup pushes the Sable side up while the bound is unaffected, so the reported ratio overstates the overhead. I want both sides measured the same way, each taken at the machine's least loaded moment. I also want enough read runs that the reading comparison is stable.

Today each iteration of BM_ReadSableFromDisk and BM_WriteSableToDisk times the plain operation and the Sable operation once, alternating. The plain time goes into `bound` through std::min, starting from 1e9. The Sable time is summed into `total` and then divided by state.iterations(). So read_ms and write_ms are means while plain_read_ms and plain_write_ms are minima, and x_plain_read and x_plain_write divide a mean by a minimum. Any noisy iteration inflates the numerator only. With as few as 3 iterations, one outlier moves the mean a lot. The ratio then says more about machine noise than about the cost of the Sable code paths.

The fix the code already points to is to treat the Sable side exactly like the bound: keep `read` and `write` as running minima seeded at 1e9 and drop the averaging. The other option would be to average the bound too. But means over a handful of disk runs are exactly what is noisy, and the file's header comment already says each bound is the best of its runs. Using best-of on both sides keeps that premise, and I'll reword the comment to say both sides are best of their runs. The runs still alternate, so neither side systematically gets the warmer cache. The SkipWithError calls stay inside the timed lambdas and the counter names stay the same, so anything reading those counters keeps working.

A minimum only improves as samples grow, so I'm raising BM_ReadSableFromDisk from 3 to 5 iterations. Reading is the faster path, and there a stray slow run matters most relative to the total. The write benchmark stays at 3, because each iteration writes about 976 MB twice and more runs would cost real disk time. One edge case: if an iteration fails, its time still enters the minimum. That was already true of the sum, and the skip error flags the run anyway. To check the change, the counters should show x_plain_read and x_plain_write near or above 1 and steady across repeated invocations.